When a letter of the word has no picture, the child's strip shows the wrong letter. The slot reuses whatever image its copy of the template last held. For example, "sol9" appears as "sols", and a word whose first letter is missing shows the previous word's first letter. A wrong letter on screen is worse than none. A letter without a picture should instead leave a plain white place about as wide as the word's other letters. The strip should place the letters the same way as the authoring side's word preview, which already shows a box for a missing letter.

Right now DrawWord loads each letter's image as it goes and only calls setPicture when the image is not null. The first letter is the template itself, and every later letter is a copy made by addCopyOfTemplate. So when a picture is missing, the slot keeps the image it already had. For the first letter that is the previous word's first letter. For the others it is whatever the template carried. Each letter is then placed at the previous letter's left plus its twipWidth. That means a missing letter's width also comes from that stale image.

I want every picture loaded before anything is placed, with their sizes collected. The word preview in drawWordPicture already lays out a row of letter sizes. It sizes missing letters from the pictures it does have, and I'm moving that into a shared layOutLetters so both drawings agree. Here I feed it the template's size in pixels as the fallback, and drawWordPicture feeds it 32 by 48. Then I move each letter to the strip's left plus pixelsToTwips of its place's x. The row sets the spacing, not twipWidth. A missing letter gets a white RGB32 image of its place's size. I keep one such image and rebuild it only when the needed size changes. The first letter is handled in the same loop, so it is blanked too. It is enabled and moved to LetterTop but not shown, as before, while the copies are shown. An empty word should go through the same loop with no letters.

The test should draw "sol9" with pictures for s, o and l. It should check the lefts, that the fourth picture equals a white blank of the expected size, and the strip's resulting twipWidth. Then it should draw "9o" and check that the first letter is a blank rather than the "s" left over from before, with the following letter shifted to match.